The catch-all handlers across the engines and API shims swallow every exception, probably including the special unwinding used for thread cancellation on POSIX. Swallowing that ends the process. Catch-alls should let that unwinding pass while still turning ordinary failures into error codes.

In ETokenReport the steps run inside a try block. A std::exception goes to StoreException with the class name and label. Anything else goes to a bare catch (...) that calls StoreUnknownException. Either way the function then returns CX_CCOM_EXCEPTION. The trouble is probably that on glibc, pthread cancellation unwinds with a forced-unwind object. Catching it without rethrowing makes the runtime abort. Any thread cancelled while in a token report would then take the whole process down.

I could add a per-site clause that rethrows before the catch-all. That would mean spelling a platform-specific type at nineteen sites. Instead I'll put one shared catch-all in a small header that every site includes, so the platform detail lives in one place. Here the std::exception clause stays first. The cancellation object is probably not a std::exception, so that clause shouldn't intercept it, though that still needs checking.

Elsewhere, noexcept has to come off the Guard templates and OpenRegularFile, since a rethrow would otherwise hit noexcept and terminate. Other noexcept functions that contain catch-alls still need a look.

A test should cancel a thread inside a call that reaches ETokenReport and check that the process survives. It should also confirm that an unknown non-std exception still yields CX_CCOM_EXCEPTION and a stored unknown exception.